When a driver marks an entry to say earlier fills went unlogged, the full-to-full interval containing that entry is still counted in the consumption figures. Its litres are short, so it drags the average down and can show up as the "best" consumption. I want any interval with such a mark on an entry after its opening fill to be left out of every consumption figure. It should be counted separately from intervals that fail for bad distance or values, and the reason should be visible per interval.

Today FullToFullInterval carries only a `valid` flag. It is true when the distance is positive and every figure is a usable number, and FuelStatistics counts valid and invalid intervals. In findIntervals, validity comes from whether litres are usable and whether finiteRatio yields a consumption. Nothing looks at the missed-fill mark. An interval whose litres are known to be short passes as valid whenever its distance is positive and its litres are usable. The result is a misleadingly low figure that feeds averageConsumption and bestInterval.

A second boolean would lose the distinction a reader needs. So I am adding a reason enum to the header with None, MissedFill, NoDistance and UnusableValue, and keeping `valid` to mean "no problem". MissedFill takes precedence. If an interval is both marked and has zero distance, it reports the missed fill. Unusable odometers or litres come next, and a missing consumption then means NoDistance. Marked intervals get their own missedIntervals count, and summariseIntervals must check for them before the generic invalid branch so they are not counted twice. I am also adding A's date as fromDate, so a per-interval listing can show both ends. The JSON output then needs a missed_intervals field and a problem key per interval. The header comment on computeFuelStatistics should state the new rule.

The edge cases follow from what the mark means: it speaks of fills before its own entry. A mark on the opening fill A does not taint the interval A opens. A mark on a partial fill inside an interval does taint it. A mark after the last full fill touches no interval. The flag has to reset at each full fill. The tests should cover these cases, plus the precedence over zero distance, the separate missed and invalid counts, and a value merely close to the mark not counting as the mark.